When a range of picture columns is copied into a target image, the copied strip lands in the wrong place. Its left edge ends up shifted by the starting column. The strip for columns [nFrom, nTo) should appear with column nFrom exactly at the requested x, so that composed images line up.

copyColumns hands copyRect a source rectangle that starts at column nFrom. It computes the destination x as x - nFrom + pSource->getInsPointX(). That subtraction would make sense if copyRect placed the source's own origin at the destination point. The new comment I'm adding states the actual convention: the copied rectangle's corner lands at the given point less the source's insertion point. Under that rule, subtracting nFrom again pushes the strip left by nFrom pixels. The error only shows when nFrom is nonzero, which is probably why copies starting at column 0 looked fine. The fix is to pass x + getInsPointX() and keep getInsPointY() for y, since the rectangle always starts at row 0.

I'm putting the correction inside this helper rather than at each caller, so callers keep passing the plain target x. Any caller that compensated for the old offset probably needs a look. A test should copy a middle column range, with nFrom greater than 0 and a nonzero insertion point, and check that column nFrom's pixels appear at target column x.